Playback and live streaming decide separately what the client is told about a stream's size and audio and which media type audio packets carry. In playback, the reply's stream parameters come from one set of rules and the audio packet type from another, checked later while playing. If channel overrides and the source disagree, the parameters a client receives can probably contradict the packets it then gets. Both roles should derive size, audio codec and audio packet type once, the same way, so every reply matches the packets sent after it.

Right now CPlaybackRole::Replay builds its answer inline. It takes width and height from the channel when they are positive and otherwise from the source. It takes the audio codec from channel.audioCodec or source.AudioCodecName(), and treats "none" as no audio. It packs these with BuildStreamParam, base64-encodes the block into streamAVParam, and adds videoSocket and bufFill. Play, by contrast, only gets a bool from source.AudioIsAmr(). It picks the audio media type there: channel.audioMediaType if it is not negative, else kMediaTypeAmrAudio or kMediaTypeAudio. So the announced codec and the packet type come from two separate rule sets that can drift apart. The live role probably repeats the same inline logic.

I want one place to resolve channel overrides against the source into a single stream description with width, height, codec and audioMediaType. I also want one place to turn that description plus an api name and socket id into the reply JSON. Replay calls both and passes info.audioMediaType straight to Play. Play then takes an int audioType instead of bool amrAudio, and the header declaration changes to match. CLiveRole::Stream gets an audioType parameter for the same reason, so both roles send what they announced. I could keep the bool and only move the reply building out. That would leave the type decision inside Play, which is exactly what drifts, so I drop the bool.

The helpers must keep today's precedence exactly: positive channel dimensions win, and an empty channel codec falls back to the source. "none" must still produce an empty codec in the parameter block. A negative audioMediaType must still fall back to the AMR check. I also need to check how the resolved type behaves when the codec resolves to none. Replay's early failure reply for unreadable media stays where it is, ahead of the stream description.

Tests should cover several things. A channel with no overrides must give the same streamAVParam bytes and audio packet type as before. A channel with audioMediaType set must put that type on playback and live packets alike. A codec of "none" must give an empty audio field, and the reply must still carry videoSocket equal to the connection id and bufFill true.